The render-level test helpers build scenes that cannot show whether colour is right. Every texture is a single flat colour, so a wrong texture coordinate, flip or sampling step looks the same as a correct one. The per-material diffuse colours always have zero blue and differ only in green, so modulating by them hides part of the texture colour. I want checkered textures with a chosen light and dark colour, and material colours that stay distinguishable, so tests can catch these faults.

BuildModel gives material m a diffuse of (1, 0.5·m, 0). Material 0 is pure red, so any texture modulated by it loses its green and blue. Blue is always zero, so the 0x40 blue in the texture never reaches the target. BuildTexture fills all 16 pixels of its 4 × 4 bitmap with 0x80C040. A test can tell "textured" from "untextured", but it cannot tell which texel landed where.

I'll change the diffuse to (1, 1 − 0.25·m, 1 − 0.5·m). Material 0 becomes white and passes the texture through unchanged. Green and blue then fall at different rates, so neighbouring materials still differ in more than one channel. For m = 3 the blue term goes below zero. That is fine only if the device clamps it, so I need to check how a negative component is treated before relying on index 3.

For the texture I'll add light and dark colour parameters (0x00RRGGBB) and fill a checkerboard. With row-major index i, the parity of i ^ (i/4) is the parity of row plus column, so alternate cells take the dark colour. I considered a separate checker helper. Defaulting both colours to 0x80C040 keeps every existing caller's output byte-for-byte the same, so I prefer that. The bitmap still goes through testkit::SimpleImage at 24 bits.

Tests should read back pixels where adjacent cells must differ, and check that a white material leaves the texel colour as it is.